The inspection library checks index files and table bytes, but it has three gaps. It takes raw paths, not names as the seventeen calls name files, so a tool cannot pass "customer" and reach CUSTOMER.DBF. It cannot check an index against its table. It cannot mend the most common table damage: a header record count that disagrees with the file's length, or a missing end mark. We want file names resolved exactly as the calls resolve them. We want problem kinds for an index-to-table comparison (for example `orvane check`). We want a table's header facts and full check available to programs. We want a way to mend a table's count and end mark in place.

Today the inspection header covers index facts, a tree walk and table checks. The underlying read-only file opener takes a path as given. It rejects only an empty path or one holding a NUL, then opens it directly. That means a command-line tool built on it sees names differently from the engine. The engine drops blanks, ignores case, adds .NDX or .DBF to a name without a dot, and refuses names over 127 characters with kBadFileName. A user typing the name they would pass to the calls gets "no such file". I want one resolver that the opener calls, exposed publicly, so tools can also learn the path the calls would create. It should take a flag for whether the file must exist and return the DOS codes 2 or 3 when it does not.

The opener will take a FileKind beside the name, because the default extension depends on it. It will also keep the resolved path so callers can report it. The index loader must pass kIndex. Every other caller of Open needs the same update, and I still need to find them all.

For the index-versus-table comparison, the problem enum grows by four kinds, and kProblemKindCount goes from 20 to 24. The four are: a key expression that does not compile over the table, a record key missing from the index, an extra entry, and an entry naming a nonexistent record. ProblemKindName must gain the four stable names. Otherwise the table and the count drift apart, which a test should catch. A comparison also needs the key bytes AddKEY would store for a given text, so entries can be matched against evaluated keys. I'll add IndexKeyBytes beside IndexKeyText. It will reuse the index layer's KeyFromText and clamp the key length to the index layer's maximum key length. The index builder uses this header too, for facts and keys.

The table side gets public facts: layout, version byte, date, header and record lengths, stored count, file size, whole records, partial bytes, end mark, deleted count, and fields with offsets. CheckTable lists problems in file order, capped at kMaxListedProblems of 1000, and counts the rest. A header the calls would refuse becomes a single kTableHeader problem, and the records are then skipped. A first byte naming neither layout, or a file ending inside the fixed header, gives kNotATable and leaves the report as it was given. ReadTableFacts is the cheaper path: header and length only, and facts are filled on kOk only.

RepairTable is the one function that writes, and the file's opening comment must stop claiming everything is read-only. It sets the count to the whole records present and writes the end mark right after them, which cuts off a partial last record and any trailing bytes. It writes nothing when both are already right. It still reports the before-facts either way, so a tool can show what changed. Edge cases are a refused header (kNotATable) and a dBASE II table whose whole records exceed its 16-bit count of 65535 (kRecordOutOfRange), where I must not write a wrapped count.

Tests should pin down several things. Name resolution: case, blanks, default extension, the 127-character limit, and the create path when the file need not exist. CheckTable should report count mismatches, cut records, a missing end mark, and the listing cap. RepairTable should be idempotent, truncate correctly, and refuse the dBASE II overflow. The fuzzers should run CheckTable and CheckIndexTree on arbitrary bytes before driving the engine.